Pruning in the beam search asks the sink two separate things, whether it is full and what its worst item is, before it compares a bound against that score. Callers should instead get one answer from the bounded beam: the score an offer must beat, or nothing yet. The beam must refuse exactly those offers that cannot make the top `capacity`. Tests should check this across small, exact and effectively unlimited capacities, and should check that the kept items do not depend on insertion order.

Today the search prunes a candidate when `serial && sink.full() && b < rank_key(sink.worst_item().score)`. That couples callers to two details of the beam's internals: when it counts as full, and which element it reports as worst. The current test only covers capacity 17 over 200 values and checks that the sorted items survive reversal and rotation of the input. It checks what `push` returns only for capacity zero, and it never compares the result against a real top-k. I want a single accessor that hands back a pointer to the current cutoff entry, or null while fewer than `capacity` entries are known to beat it. Both pruning sites in the search should use it, so the "is there a bar yet" test and the "what is the bar" test cannot drift apart.

In the test I widen the input to 500 values. (i·7919) mod 1000 gives distinct values for i below 1000, so ties do not cloud the result. I then loop over capacities 1, 17, 200, 499, 500 and `~uint64_t{0}`. The expected items come from a full sort truncated to `min(capacity, size)`. The huge capacity matters because the beam must not try to reserve or size anything from that number, and the cutoff must stay null throughout.

For every offer the test checks that `push` returns false exactly when a cutoff exists and the value does not rank strictly before it, so ties with the cutoff are refused. After `sort`, it checks that the items equal the true top-k in each of the three input orders. The capacity-zero case at the end stays as it is.